The shared code-list file layer knows every module's data location: invoicing, liquidation of received invoices and cash desks. It reaches into the installation record to find them. Code lists should only know their own path and the warehouse path. Each module that keeps a list in its own data path should say so itself, so the core stops depending on the module configuration.

Today the tCodeListFile constructor calls a local AreaPath switch on tDataArea. It maps Warehouse to WarehouseDataPath, and Invoicing, Liquidation and CashDesk to the CA_F_Cesta, CA_L_Cesta and CA_P_Cesta fields of ProgramInstallRecord. Everything else falls to CodeListDataPath. That is the only reason this file includes shell/InstallFiles.h, and it makes the enum an inventory of modules. I could keep the enum and put a path reference into tCodeListDef instead, but the definition would still name module paths. tCodeListDef already has a MakeFile hook, which the cash desk list uses, so I want to rely on that. I shrink tDataArea to CodeLists and Warehouse, and the constructor becomes a simple choice between the two paths.

The module side then needs a file class that takes a data path and builds the year directory and table name itself. That class overrides DefineFile. The received and issued invoice books get a MakeFile that passes their own path. The cash desk helper files PDHl, PDPo, POPr and PCUP have had no MakeFile so far, so they need one too, along with constructors passing CA_P_Cesta. The module class probably has to refuse the path when the year directory comes out empty, as PathRefused does here; that needs a look. A test should pin down which fiscal-year directory each moved list opens its table in, and check that a missing year directory is still refused.